Stop Scan does not take effect at once when a scan is stuck waiting. If a REST listing is queued in the request throttle or waiting on a slow request, or if an FTP/SFTP server has stopped answering, the scan keeps running until the throttle turn comes or the reply time-out runs out. Pressing Stop should end the scan right away with "Scan cancelled." and no groups.

At present, rest_page_sender runs each attempt through run_attempt_loop and passes it the scan cancel flag. That flag only cuts short the back-off waits between attempts. The throttle step is a plain auth::throttle_api_request() call, which the flag cannot interrupt, and http::perform gets the request exactly as it was built, with no cancel hook. The file-server path, list_file_server, hands the lister a default net::Timeouts, so a SIGSTOPped server keeps the scan waiting for the full reply time-out.

My plan is to copy the request, set its cancel field to &scan_cancel_flag(), and swap the throttle call for throttle_unless_cancelled with the same flag. That function lives next to the attempt loop and passes the flag on to the throttle's stop token, so the wait can end early. For the file server, I build a Timeouts value whose cancel points at the same flag. I am not adding a new flag because other code already polls this one.

One edge case matters: when a request is ended by the cancel, it comes back as ErrorKind::cancelled. The attempt loop has to return "Scan cancelled." in that case and must not treat it as a connection error to retry. That handling belongs in the loop itself.

Tests should cover four things. First, a throttle wait ends when the flag is set. Second, no new throttle wait starts once the flag is already set. Third, a cancelled request is not retried. Fourth, an SFTP scan against a stopped server returns within a few seconds, shows "Scan cancelled.", and has no groups.